Extended search skips a card early when its fields can't contain the start of a stem, and only looks up field words whose first two letters begin some key. That shortcut silently depends on how the Italian stemmer rewrites words. Nothing checks that dependency today. If the stemmer ever changed a word's opening letters, or rewrote more of its ending, extended search would quietly miss cards. I want that property pinned down so such a change fails loudly. When the stemmer can't be loaded, the command-line tool should also say so, not compare words as written without a word.

The extended matcher does two cheap things before any real comparison. It looks a field word up only when that word's first two letters start some key. It also passes over a card whose field lacks the start of a stem. Both are only correct if two things hold for the stemmer. It must never alter a word's first two letters. And it must replace only the tail of a word, with at most four letters, as in enza becoming ente. Then a stem minus its last four letters, but never fewer than two, is a prefix of every word that stems to it. That reasoning lives only in my head and in the matcher's shape, so a later tweak to the suffix rules could break search with no failing test.

One option is to make the matcher's prefilter more conservative so it no longer leans on the stemmer. That gives up the point of the shortcut. I'd rather keep the fast path and state the contract as a test in the search test suite next to the other extended-search cases.

The test should stem a wide spread of inputs and check each result. First, the stem's first two characters must equal the word's first two. Second, the word's first max(2, stem length − 4) characters must equal the stem's prefix of that length, clipped to the stem's length. Clipping matters because stems shorter than four letters would make the subtraction negative. It also matters because the stem of a one-letter word may be shorter than two characters, so the substr calls must tolerate short strings.

For inputs, I'll pair every letter and digit with every other and append a list of endings the stemmer removes or replaces. The list covers plain vowels, -amento/-azione/-uzione, -enza, -mente, -abile, gerunds, enclitic pronouns like -glielo and -arsene, verb endings, and ch/gh/qu spellings. I'll also try a single letter plus each ending, for the shortest words. Then 20000 random words made of one to four Italian syllables plus an ending, from a fixed seed of 11 so a failure reproduces. The test must first verify that the stemmer is loaded; otherwise a missing stemmer would make everything pass trivially. A floor of more than 100000 checked words guards against the loops silently shrinking. On failure it should print the word and its stem.

Separately, the command-line run path should build a stemmer when the request is extended. If it isn't loaded, it writes its notice to stderr prefixed with "foliarium-cli: " and carries on. In that case the search goes on with words compared as written, which the user should be told about rather than left guessing why matches look odd.